The shared test helpers for building pictures fall short. The BMP builder cannot make a file with a V5 (124-byte) header or with spare bytes between the palette and the pixels. So the direct-decode test keeps its own hand-written BMP writer just to cover those cases, which duplicates the header layout. The JPEG `Encode` helper also takes a row of positional bools for progressive and greyscale output that nobody needs, so callers must pad unused arguments. Test fixtures should come from one builder, with a simpler signature.

Today `BuildBmp` sizes its buffer as the headers plus the optional 12 bytes of BITFIELDS masks plus the palette. It then writes that size into the pixel-offset field at byte 10, so the pixels always follow the palette directly. The `header` field is documented as 12 or 40 only. The direct-decode test's `MakeBmp` needs a V5 header and a configurable gap, so it builds the file field by field in its own table of offsets. That second copy can drift from the shared one. I want `MakeBmp` to fill in a `test::Bmp` and call `test::BuildBmp`, so the layout lives in one place.

The smallest extension is a `gap` member, defaulting to 0, that is added to the buffer size before the offset is written. The offset at byte 10 then points past the gap, and every existing caller gets the same bytes it got before. A header of 124 already works arithmetically, because `at` is computed from `b.header`. It is not the 12-byte OS/2 case, so entries stay 4 bytes and dimensions 4 bytes. The rest of the V5 block stays zero, which is probably what a decoder expects for a plain 24-bit image, but it needs a look. I only update the comment to list 124. `MakeBmp` still pads each row to a multiple of 4 bytes and fills the pixels with seeded random bytes.

For `Encode`, the progressive and grey options go away, and `flat` moves up to the fourth parameter. The one caller that passed `false, false, true` for the 7000×6000 JPEG becomes `Encode("JPEG", 7000, 6000, true)`, and any other callers need checking. The decode tests should still pass for a bottom-up and a top-down V5 file with a non-zero gap. That pins down that the decoder honours the pixel offset rather than assuming the pixels follow the header.